When memory runs out while a document is being built, the document can end up missing lines, or with a voice whose note change did not take. It can still be written out as if it were complete, and the caller never learns this. An incomplete document should never be saved over a file. The failure should be reported as out of memory, whichever path produced the document.

Today `AccordsDocument::appendLine` returns false when `voices.append` or `lines.push_back` is refused, but it records nothing on the document. Each caller has to set `kAccordsOutOfMemory` itself, and the music generator does this by overwriting `error_bits` outright. Separately, `VoicePool::setNote` returns false when `wide_.set` fails, and nothing about that failure outlasts the call. So `writeAccordsDocument` has no way to know it was handed an incomplete document, and it writes one. My fix is to let the document remember. `appendLine` ORs `kAccordsOutOfMemory` into `error_bits`, so other bits are kept and callers no longer need to set it. `VoicePool` gets a sticky `refused_` flag that `setNote` sets on a failed wide store and `clear()` resets. I could have asked every caller to check its return values, but a refused `setNote` may go unchecked somewhere, and one query on the document covers all paths.

The writer checks this query before it opens the file and fails with errno ENOMEM, so the existing file stays untouched and no temporary file is made. The midi job should fail early on the same check, and the generator simply breaks out of its loop. The allocation-failure test should confirm that every refused run reports the refusal, and that writing then fails with errno ENOMEM, even for a path that cannot exist.